The sources are formatted by hand and are not consistent. Access specifiers sit flush with the class keyword in some classes. Some lines run far past the width used elsewhere. Short loops and free functions are packed onto one line in some places and split in others. Trailing comments use one space before them in some files and two in others. Braced initializer lists are aligned in different ways. Reviews get noisy and diffs mix style with substance. The whole tree should follow one mechanical formatting style, so that any formatter run leaves it unchanged. Behaviour must not change at all.

The widget peer file works, but its layout follows no single rule. `public:` and `private:` start in column zero inside every peer class. Some constructor initializer lines are very long, such as the one in `ButtonPeer` that builds `FocusReporting<Fl_Button>`, and so is the `Fl_PNG_Image` construction in `ImagePeer`. The `for` loops in `ComboBoxPeer::UpdateContent` put their bodies on the same line. The `UserCallback` template splits its declaration over two lines. The `TGroupBox` branch in `CreateWidgetPeer` runs past the width of its neighbours. None of this is a bug. It is drift, and it will keep spreading as long as formatting stays a matter of taste.

I want to settle the style once and apply it everywhere, not patch single lines. If I only fix the worst lines here, the other files keep their own habits. The next hand edit brings the mix back. The only lasting choice is one set of rules that every file obeys, so I reformat this file together with the Sysutils conversions, `UnicodeString`, `WidgetPeer` and the tests in the same pass. Mixing style with logic in one change would hide real edits, so this change carries nothing but whitespace and line breaks.

The rules I settle on are these. Access specifiers are indented by half a step relative to the class keyword. Lines wrap at a fixed width, and constructor initializers move to their own line starting with the colon. Loop bodies always go on their own line. A short `if` with a single return may stay on one line when it fits, as the `dynamic_cast` chain in `CreateWidgetPeer` does. A template header stays on the same line as the function when the result fits. Functions defined outside a class always get a braced body over several lines, as `Utf8`, `Ascii`, `IntToStr` and `UnicodeString::ToInt` show elsewhere. Small member functions defined inside a class may stay on one line, like `UpdateContent` in `ButtonPeer` and `LabelPeer`. Trailing comments take a single space. Long boolean conditions break after an operator, as in `WidgetPeer::Place` and `ToUtf8`.

I need to watch for any place where re-wrapping could change meaning, and in C++ whitespace almost never does. Three spots still deserve a look. The first is the comment inside `ComboBoxPeer` about '/', '&', '_' and '\' becoming submenus: it must stay attached to the loop it explains. The second is the chained conditional in `StrToInt`: the formatter realigns it, and I should confirm its branches keep their order. The third is the Cyrillic and '°' literals in the test rows: they move only in indentation, and their bytes must stay the same. Comments such as the one above `UserCallback` stay as they are.

The formatter configuration has to sit where every file picks it up, so that editors and any check use the same settings. I should also run the formatter over every source and test file, not just the ones I noticed. A file I skip would fail the first consistency check. Whether a build or CI step enforces the format still needs a look. If none does, adding one is probably worth doing later.

Since behaviour must stay identical, the existing tests are the proof. The main window tree test, the tests for the start texts of labels, buttons and groups, the directory tests and the number conversion tests should all pass unchanged. Beyond that, the useful check is that a second formatter run over the tree produces no changes, which shows the code and the configuration agree.